The test data rows for the vCard reader are not laid out the way the project's formatter settings would lay them out. One row runs past the column limit, and another is wrapped when it would fit on one line. The file should match the formatter's output so that later automatic runs leave it untouched and diffs stay clean.

The data function for the vCard reader builds rows with QTest::newRow. The "Shift_JIS file without charset" row puts its whole QByteArray(QStringEncoder("Shift_JIS").encode(...)) expression on one line, and that line is longer than the formatter allows. The "card without END is still read" row is split across two lines, but the whole row fits on one. Both are whitespace-only problems. I am rewrapping them to match what the formatter produces: the encoder call moves inside the QByteArray parentheses onto its own continuation line, and the short row joins into one line. No test values change, so the data the tests check stays exactly the same.

The same kind of reformatting is probably needed in the sibling test and source files, such as the contact-record initialisers and the Card struct comments, so the whole tree is formatter-clean at once. The check afterwards is that the test suite still builds and passes unchanged and that running the formatter again produces no further edits.